If undo (or redo) is pressed while an element is still being dragged, the part of the drag that comes after the undo should become its own single step. Undoing it should then put the element back where the undo left it. At the moment the rest of the drag is not recorded properly as a step, so the drag cannot be reliably taken back.

Today `CardHistory::undo()` and `redo()` each call `commit()` first and then move `m_done` and restore either the before or the after state. If a drag is open when this happens, meaning `beginStep` was called explicitly and `m_open`/`m_explicit` are set, the commit ends that open step. The moves that follow, up to `endStep`, then have no explicit step around them. What the history does with them after that needs a look, but they probably end up as loose steps, or `endStep` finds nothing open. I want the undo to take back only what has been dragged so far, and I want the rest of the drag to form one new step.

I'll merge undo and redo into a shared `takeBack(bool undo)`. Before committing, it records whether an explicit step was open, along with its description and `m_depth`. After the restore, it reopens the step with `open(description, QString(), true)` and puts the depth back, so the later `endStep` still balances. In the test, I start a drag, move, undo, then do five more moves (with event processing between them), then end the drag. The test checks that there is exactly one undo step, that undoing it returns the element to its start position, and then it clears the history.